When I write a file out as JIS (ISO-2022-JP), it always returns to ASCII with ESC ( B. This happens even when the file I read used ESC ( J (JIS-Roman) to get back. The output should return to single-byte text the same way the source file did, so that round trips keep the bytes as they were.

Today `CloseModes` writes the fixed "\x1B(B" in two places. One is when kanji mode ends. The other is when kana mode ends under an ESC ( I kana form. Only kanaForm 0 leaves kana with a plain `kShiftIn`. So `JisEncoderOptions.asciiFinal` has no effect on how a mode is closed. A file that was read with ESC ( J comes back out with ESC ( B. I'll build the three-byte escape once from `options.asciiFinal`. It is 'J' when that option is 'J', and 'B' otherwise, so any unexpected value still falls back to the standard form. Both exits will use it. The SI path stays as it is, since SO/SI needs no designation.

The test should check three things. With kanji, kana and ASCII in one line under {1, 1, 'J'}, the switch back to ASCII is ESC ( J. With the older kanji designation ESC $ @, the line still closes with ESC ( J. With kanaForm 0, kana wrapped in SO/SI gets no ESC ( J at all.